Opening a Maven project (a pom.xml) is not possible yet. Only .jpr projects and single sources can be opened. A Maven project keeps its sources and its tests in separate folders, and its tests compile and run with their own output folder and class path. Users should be able to open a pom.xml as a project and compile, run, test and debug it.

The project model today holds one picture of a project: its sources, its class path, the folder the classes go to, and a package name and root. The header names the loaders, a single source and a .jpr file, and says a Maven pom.xml joins them later. That is not enough for Maven. In Maven the main sources and the tests live under separate roots, such as src/main/java and src/test/java. The test classes go to their own folder, and the tests use a wider class path. I am adding sourceRoots and testSourceRoots as absolute lists. I am also adding an optional testOutputFolder, an optional testClassPathText and a parsed testClassPath vector.

The plain compile fields stay as they are, so .jpr projects and single sources keep working. An empty list or an unset optional means the sources can stand anywhere and there are no separate tests. I am extending the existing model rather than creating a separate Maven model, because the test runner and the debugger can then take everything from one place. The test commands probably need to move from using sourceRoot_ as the working folder to a workDir_ they are given. A test should load a pom and check three things. The two source lists hold absolute paths. The test output folder and class path are filled in. For a .jpr project all of these stay empty or unset.